When the test-data window's Save has no sidecar name to offer (no document, or a path like "ab" with no usable name), it proposes a made-up "new.ted". It should propose nothing in that case, so the user picks a name. When a document exists it should still propose the .ted file beside it, never the document.

Today onSave passes TestDataSaveProposal(state_.DocumentPath) to the save dialog. That helper wraps TestDataSidecarPath and, when the sidecar comes back empty, substitutes "new" plus kTedExtension. The existing test pins this down: "ab" maps to "new.ted", while a bare "new.dat" maps to "new.ted" only as its own sidecar. The fallback invents a file name in whatever directory the dialog opens in. An empty proposal lets the dialog use its own default. So I'll drop the helper and call TestDataSidecarPath directly in onSave. I'll move the radio1.dat to radio1.ted explanation into the comment there, so the reason for never proposing the document stays documented.

Removing the helper means removing its declaration and its definition. The form source then no longer needs TestDataFile.h. The window file has to get TestDataSidecarPath from somewhere, so its includes still need a look. The three proposal assertions go away. The rest of that test only checks WithTestDataExtension, so I'll rename it to match.